The bar pictures (dead zone, input, output) redraw their whole box at every frame, while the plot's cross-hair box already repaints only thin strips. Bars cover a fair share of their box, so treating them the same way would still copy back the whole area they cover before painting over it again. A bar paints its bounds in opaque colour, so what it covers now gets overwritten anyway. We want bars to repaint cheaply as well, copying back only the part the bar no longer covers, with no visible difference.

Today PictureBox, on a kept paint, copies back every rect in held_.Moving (each translated past the border and clipped to rect()), then draws the moving layer. held_.Moving is filled after painting by calling movingBounds_. For a bar the new bounds mostly overlap the old ones, so most of that copy is wasted: the bar paints those pixels opaque straight afterwards. For the cross-hair it has to stay as it is, because the cross-hair's lines do not fill their rects.

So I let SetMovingBounds take an opaque flag, false by default so the cross-hair keeps its behaviour, and store it in movingOpaque_. paintEvent asks for the bounds once, before painting, passes them to PaintMoved, and then moves them into held_.Moving, so both uses see the same rects. PaintMoved builds a QRegion of the old rects clipped to the inside of the border. When the layer is opaque, it subtracts the current rects, then copies the region's rects. A region also merges overlapping old rects, so no pixel is copied twice. Clipping to the inside instead of rect() keeps the border untouched. Setting new bounds still clears held_.Valid.

MainForm replaces CrossHairBounds with MovingBounds(pedal, area), which gives DeadZoneBounds, InputBounds, OutputBounds or the cross-hair rects, and nothing for PlotStill. The bar boxes then need to register it with opaque set; that wiring still needs a look. The property this relies on is that a bar really covers its bounds opaque and draws nothing outside them. A test paints each bar over two different backgrounds at several values and at device pixel ratios 1 and 2. It checks that the two images agree inside the bounds and that both keep their backgrounds outside.